Formula-driven cost drivers whose first formula is a plain constant, with no dependencies, no session values and no part feature, are evaluated in full every time they are read. Each read opens a read scope and binds variables. These drivers are common, so the repeated work is wasted. Reads should give the same value without that cost, and any edit to texts, dependencies or the formula must still be picked up.

Today every call to CostDriver::computeFormula opens a DriverReadScope and goes through binding and evaluation. It does this even when the container's first formula names no variable or function and nothing else is read. Evaluating that formula can only give one value until the graph changes. I want the container to record, once per binding shape, that it is in this state. I will stamp the current DriverGraphVersion into a new field, and later reads will compare against that stamp. The recording belongs in bindDependenciesByName, for i == 0 with no dependencies. That path runs once per shape, not on every evaluation. The check needs anySessionName_, so session names must be scanned first, because binding runs before the session step. The fast path also has to keep the usual effects: set recentIndex_ to 0, clear upstreamKnownFor, and record the value in the read under way when DriverReadScope is remembering. It must be skipped while the driver is itself evaluating. In computeFormula, only the version is compared before the scope is opened, since that comparison happens on every evaluation.

I want the new member not to move the members that are read on every evaluation. So I narrow nextBinding_ to unsigned, casting the stored assignments explicitly, and put a 64-bit settledShape_ beside it. An alternative would be caching the value directly on CostDriver. But a version stamp invalidates itself automatically whenever the graph changes, and a direct cache would not. Tests should pin these down: a constant driver returns its value, and returns the new value after its text changes. A driver with a session name, a part feature or any dependency never takes the fast path.